Pressing Ctrl+V on an editable grid cell while the clipboard holds no text still opens the in-place editor and can leave the cell blank. It should do nothing instead. Also, clicking or moving onto the row-number column makes it the focus cell. Focus should land on that row's first real cell, because the number column is never meant to be edited.

Today the Paste branch of CGridCtrl::keyPressEvent calls EditCell on the focus cell whenever m_editable is set. It then selects everything in the QLineEdit editor and pastes. With an empty clipboard that replaces the cell's text with nothing, probably through the editor's normal end-edit path. I will check the clipboard text before EditCell, so an empty clipboard never opens an editor at all. That is simpler than opening the editor and then backing out.

For the number column, mouse clicks, arrow keys and programmatic moves all pass through currentChanged. Overriding it catches every route, which patching only mousePressEvent or moveCursor would not. When the new index falls in a column below m_fixedCols, I move it to column m_fixedCols on the same row and return. The nested call then does the normal work. I guard on columnCount() > m_fixedCols so a grid with no data columns does not redirect to a column that does not exist. Tests should pin down four things: an empty-clipboard paste leaves the text and opens no editor, clicking the number column focuses the first cell, Left from the first cell stays there, and a non-empty paste still works. In the test fixture I will also declare grid after endEdits and answer, probably so the grid is destroyed before the containers its signals write to.